Several test files each carry their own copy of the same setup. Each one creates a scratch directory under /tmp with mkdtemp, removes it afterwards, and reads and writes whole files through its own small helpers. Every parameterized suite also repeats the same lambda to turn a case's name into the test name. The dotenv loader tests are one of these files. This code should live in one shared place so the suites stop drifting apart, and new tests can get a temporary directory and readable case names without copying boilerplate again.

Today LoadDotenvTest derives straight from testing::Test. In SetUp it calls mkdtemp on a "/tmp/dotenv-test-XXXXXX" template, stores the result in dir_ and builds path_ as dir_ + "/.env". TearDown removes the tree with fs::remove_all. The write helper opens an ofstream in binary mode. Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns tc.param.name as a std::string. The dialogue, engine check and cert archive tests repeat almost the same pieces. Some of them also save and restore the umask, and some hand-roll readFile and modeOf.

I will have LoadDotenvTest derive from fs_fixture::TempDirTest and drop dir_ and the TearDown override. The base owns dir_ and cleans up through its own TearDown. SetUp must still call TempDirTest::SetUp() first so the directory exists, and then set path_ = path(".env"). write forwards to fs_fixture::writeFile. The name lambdas become case_name::caseName. I could keep a local helper just for dotenv, but that is the duplication I am trying to remove. With these changes unistd.h and fstream are no longer needed here.

Some points need care. The base probably sets umask 022, as the cert and dialogue fixtures did, and dotenv never did. That should not matter for reading a file, but I should check it. writeFile has to write in binary mode, or the "\r\n" cases such as quoted_crlf would change on disk. Fixtures that override TearDown, like FindDockerOnPath restoring the cwd, must still call TempDirTest::TearDown(). The existing cases should pass with the same generated test names, which shows that caseName matches the old lambda.